When a record's key has been dropped from the index a cursor is ordered by, the table scan must refuse to place that record in the cursor's order. This holds both when the cursor moves on from that record and when a fresh scan reaches it. Each case should fail with its own native error code rather than silently go on. This needs test coverage next to the existing refusal for a record gone from the cursor's index.

The existing test in TableScan covers a cursor ordered by IC but reached through IA. There a gmNext move is refused with 10387, and CurrentRecordID stays put. It does not cover the case where the current record still exists but IC has lost its key. I'll build a fresh cursor on IC with the same filter expression and step to its first record. Then, through a second cursor, I'll go to that record and call DeleteKey on IC. After that, gmNext from the fresh cursor should raise 10386, because the position can't be found in IC. A third cursor scanning from the beginning should hit the keyless record and raise 10432, a different code. Whether the scan side already raises 10432 still needs a look in the scan code.

I'm asserting the native codes rather than only "throws", so the two paths stay distinct from each other and from 10387. At the end I call InsertKey to put the key back, so the index is left consistent for any later checks in the fixture.